Only PurgeTest creates the data folder that every JournalTest includes. Other journal tests start with an include folder that does not exist, so whether they pass can depend on that. Every journal test should start with the data folder already present.

The JournalTest fixture sets the quarantine folder and adds data to IncludeFolders() as an include folder. It also sets LastRunDate, but it never creates data on disk. PurgeTest, the only subclass that creates it, does so in its constructor next to making q with mode 0700. As a result, the other JournalTest cases work against a configuration that names an include folder that does not exist. They probably pass only because nothing in them looks at that folder yet. A test added later could easily hit a missing-folder path without anyone meaning it to.

I'll move the test::MakeDir(data) call into the JournalTest constructor, right after the configuration is set, so that the folder exists wherever it is configured. PurgeTest then only needs to create q with its restricted mode. The JournalTest base does not create q, so that call should stay in PurgeTest. I should check that no JournalTest case relies on data being absent, and that nothing creates data a second time in a way that would fail if the folder already exists.